A command handler that needs more input from the client can currently only block in a receive, with no way to give up after a while. Handlers need a bounded wait for client input. The wait should report data ready, time-out, or a failed or closed connection. While it waits, a stop must still be able to end the connection.

Today Connection::WaitAndReceive flushes the output and marks the connection idle under outMutex_ (busy_ false, deferred lines sent, a deferred close carried out). It then blocks in Receive with no deadline. To wait with a time-out, I split the idle bookkeeping into EnterWait and LeaveWait so a timed wait can reuse it. I also add a platform call that polls the socket for POLLIN. The other option, a receive time-out socket option, would change the behaviour of every receive. Polling only checks whether input is there and consumes nothing. I also add WaitForInput on the connection, with a declaration for each new function.

The platform call holds a SocketUse so the descriptor stays valid while it is in use. It retries poll on EINTR. It returns -1 if the handle closed during the wait, so a stop's close ends it. Timeouts above 0x7FFFFFFF become -1 for poll, which is an unlimited wait. WaitForInput returns 1 at once if buffered input remains. Tests should pin the time-out result 0, the ready result 1 when data arrives, 1 for already-buffered input, and -1 when the connection is closed from another thread mid-wait.